The update-check verdict tests still feed `UpdateCheck::Info::fromJson` an answer parsed with JUCE's JSON parser. `fromJson` is moving to the project's own JSON value type, so the tests need to pass answers in that form. Otherwise they stop compiling and no longer exercise the same reading path the service uses.

Today the parameterised `UpdateVerdicts` test builds its answer with `juce::JSON::parse(GetParam().answer)` and hands the resulting `juce::var` to `UpdateCheck::Info::fromJson` with installed version "1.0.0" and a download page URL. The declaration and definition of `fromJson` are switching their answer parameter to `const JsonValue&`. That switch is probably part of a broader move away from JUCE's parser, which the capture metadata comment says overflows on the lowest int64. A `juce::var` will no longer be accepted here.

The smallest fix is to include the capture JsonReader header and parse each case with `JsonReader::read`. The other test files are being changed the same way. I am not wrapping or converting a `var`, because the test should go through the same reader the production code relies on. The expected statuses stay as they are. The test should still pin down that the minimum version is checked before the latest version. If any verdict now differs, it probably means the new reader treats a member's type or absence differently, and that needs a look rather than a quick fix to the expectation.